The main window's UI tests carry their whole fixture inside the test file. That covers the temp directory per test, starting the window with the shipped tables, the message and confirm hooks, looking up child widgets, typing a number into the entry, reading the mouline list and reading the settings file. The screenshot test also builds its output path by hand from a build macro. The window is gaining more behaviour, including web labels, an update timer and a welcome prompt on exit, and that needs more tests. This fixture should be shareable so new test files can drive the same window without copying it.

Today the test file defines everything itself. It has a cached `ShippedTables()` helper and a `Utf8` shortcut. It has a `MainWindowTest` class whose `SetUp` makes a directory under the temp path named from the process id and the current test's name, using `getpid` from `<unistd.h>`. `Start()` builds a `TfMain` with that directory and the shipped tables, installs message and confirm hooks that record into vectors, shows the window and waits for it to be exposed. The class also has the `Child`, `Enter`, `Items` and `Settings` helpers. The screenshot test writes to a path built inline from `TALMEKO_TEST_OUTPUT`.

The window is growing. It now creates a welcome window, three web labels, a single-shot `Timer2` started in the constructor, an injectable address opener and a close handler. These want their own test files rather than one ever-longer file. Each of those files needs the same started window, hooks and child lookups. A copy of the fixture in each file would drift, so I'm moving the fixture into a shared header, `main_window_fixture.h`, and including it here.

The alternative the code suggests is to keep piling tests into this file. That keeps one translation unit huge and mixes unrelated behaviour. A base class in a header keeps every test body unchanged, since they already use `TEST_F(MainWindowTest, …)` and the helpers by name. I also want a small helper for the output path so the screenshot test stops spelling out the macro. It becomes `OutputPath("main_window.png")`. Any future test that saves an image can then use the same helper.

With the fixture gone, this file no longer needs `<unistd.h>`, `<iterator>`, `catalogue/tables.h` or `support/qt_application.h`. Those move with the fixture into the header. The `pq` alias stays because tests here still use it. Anything else the tests rely on, such as `Utf8`, `Child`, `Enter`, `Items`, `Settings`, `messages`, `confirmations`, `confirmAnswer` and `dir`, must be provided by the header under the same names, or the tests stop compiling. The header is probably the right place to set an `updateDelay` or inject an opener in `MainWindowOptions` later. Whether it should do that now still needs a look, because the constructor starts `Timer2` regardless. I also need to check that the build adds the header's directory to the include path, and that `TALMEKO_TEST_OUTPUT` is still defined for whatever translation unit expands `OutputPath`.

Nothing in the assertions should change. The existing tests act as the check that the extraction is faithful. The per-test directory naming must still include the test name, so files split across binaries don't collide in the temp path. The screenshot test still has to save the image successfully through the new path helper, at the same size expectation of 759 by 448 times the device pixel ratio.